Child controls across the project are created by hand with long CreateWindowExA/W calls. Each call repeats the same cast of the id to HMENU, the WS_CHILD flag and an instance handle. The main window also has its own private wide helper. This boilerplate makes every call site noisy and easy to get subtly wrong. One shared way of creating child windows is wanted.

Right now the main window's onCreate builds its version label with a raw CreateWindowExA call. That call passes WS_CHILD | WS_VISIBLE, a position based on client.bottom minus VersionLabelBottomGap, the VersionLabelId cast through INT_PTR to HMENU, and shell.instance. The question panel, the media player setup and the panel builder all repeat the same pattern. The editor's MainWindow has a static wide-character createChild that forces WS_VISIBLE. I'm moving all of this into one shared header, win32/child_window_win.h. It has ANSI and wide overloads that take the parent, class, text, style, id, an optional rectangle and an optional extended style. The helper supplies WS_CHILD itself, so callers pass only WS_VISIBLE plus any extra styles. Because the helper no longer adds WS_VISIBLE, the editor's calls must now say WS_VISIBLE explicitly.

Here the label call becomes createChild(window, "Static", VersionText, WS_VISIBLE, VersionLabelId, rect). The rect keeps the same X, client.bottom - VersionLabelBottomGap, width and height. The font and icon setup after it stays the same. I still need to check that the helper's instance handle matches what shell.instance was, probably the module handle. A test should confirm that the label still exists with its id, its position and the static class.